Two places hold the same child-side code that runs after a fork: the program runner and the resident-mode test fixture. Each one points standard error into a file, builds the argument list with the program as the first word, and execs the program, falling back to exit code 127. They should share one implementation, so that a fix to how programs start reaches both.

After fork, both `ProgramRunner` and the `ResidentModeTest` fixture clear some environment variables. Each then opens the errors file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it onto STDERR_FILENO, builds an argv vector with the program path as argv[0] and the arguments after it, calls execv, and calls _exit(127) if that fails. The tail is copied line for line. The only difference is the errors path: `last_errors_` in the runner and `folder_ / errors` in the test. I'll move that tail into a free function that takes the program, the arguments and the errors path. It is marked [[noreturn]] because it never returns on either path, and inline because it sits beside `RunResult` in a header. The test reaches it as `testing::ExecProgram`.

The environment clearing stays at each call site because the lists differ: the fixture also unsets DBUS_SESSION_BUS_ADDRESS and TZ. Folding those lists in would need an extra parameter and would blur the difference. Behaviour should not change, including that a failed open goes unchecked and dup2 gets -1. `setpgid` in the parent also stays as it is. A test should check that a missing program gives exit status 127, that the child's stderr lands in the named file and replaces its old contents, and that the arguments reach the program in order.